The install benchmark measures full installers only: Windows DLLs, small files, one program, and optionally a large incompressible payload. lumivo-pack can now build update installers that carry only what changed since an older setup program. Nothing measures how large those are or how long they take to install next to a full installer. The benchmark should gain a section that compares two releases of a program from npm, built full and as an update. That section should run by default and also alone via "--only update". This lets us see whether updates pay off and keep them from regressing.

Today the benchmark's main function parses settings, checks that every tool is present before any payload is made, packs and installs each payload with each contender, and then appends the optional --win-bench sections. The --only switch accepts dlls, small, program or large. Anything else fails with the message "--only takes dlls, small, program or large". The usage comment and the --help text list the same four. Nothing exercises the --base build of lumivo-pack, so the size and install time of an update installer are unmeasured.

An update installer does not fit the Contenders() model in BenchContenders.cpp. A contender is one way of packing a single payload. An update needs two payloads, an old and a new release, plus a full installer of the old one to act as its base. It also has to install over an existing installation rather than into an empty folder. Forcing that into the contender table would distort it. So I'll give the update its own module, with a declaration in a new header. It takes a small settings struct holding the pack tool, stub, work directory, tools directory, the Wine prefix from WinePrefix(settings), and the run count. One function reports what is missing, and another returns the markdown section. main only needs a little glue, and the pipeline and file-call sections stay untouched.

The missing-tool check has to include the update's requirements. The whole point of that early check is to fail by name before minutes of packing rather than leave an empty cell. So when the update is being measured, I append its missing-tools string to `missing` right next to the contenders' check. I compute a single `measureUpdate` flag: true when --only is empty or equals "update". That flag gates both the check and the section, so they cannot drift apart.

For --only, "update" joins the accepted values. The failure message, the usage comment and the help text all name it. The help text also gets a sentence saying what the section measures: two releases of a program from npm, full and as an update. The header comment points at the separate module. The --win-bench sections currently run unless --only is "large". With --only update they should be skipped too, because the user asked for the update section alone. I'll add that condition. The existing payload loop presumably filters on settings.only by payload name, so "update" should select none of them. I still need to check that filtering so that --only update does not pack the DLLs anyway.

There are a few edge cases. With no --only, the update section runs after the ordinary payloads, so a full default run gets longer. That is acceptable, since it is one more measured scenario. If the npm fetch for the two releases fails, that belongs inside the update module, the same way node.exe is fetched into WORK-DIR/npm. The update section is placed before the --win-bench tables, so results.md keeps payload-level results together.

To test this, --only update should produce only the update section and no win-bench tables, even when --win-bench is given. An unknown --only value should still fail, with the new message listing all five. A missing tool needed by the update should be reported up front by name, before any packing. A default run should include the update section alongside the others.